Asking for help today hands the user guide to whatever program the desktop associates with HTML or Markdown. If there is no such viewer, or it opens a raw Markdown file, the user gets little or nothing, or only a message saying where the file lies. Running straight from a build folder also misses the guide rendered there. Help should show the guide inside the application, in its own window that belongs to the main window and can be raised again. It should find the built guide too, and say clearly when the guide is missing or cannot be read.

At present showUserGuide takes the application directory from QCoreApplication, asks findUserGuide for a path, and passes that path to QDesktopServices::openUrl. The only fallback when openUrl fails is a message that names the file. That leaves the experience up to the desktop. findUserGuide looks in the installed share/doc folder (HTML, then Markdown) and in the source tree's docs/guide.md. It never looks in the build folder's own doc/ directory, where a rendered guide.html probably sits. The missing-guide message is also written inline, while other user-facing text lives in Messages.

I want HelpMenu to own a guide window of its own, created the first time help is asked for and then reused. It will be a GuideWindow with m_parent as its parent, so MainWindow passes `this`. I keep it in a QPointer so a window destroyed by its parent shows up as null and not as a dangling pointer. When there is no parent, nothing else will delete the window, so the destructor deletes it only in that case. With a parent, Qt's ownership deletes it. I prefer an embedded window over retrying openUrl with a different file. The whole point is to stop depending on an external viewer, and a window of our own can also offer find, which needs the new Messages strings for its title, its find labels and its "not found" text.

Each time help is asked for, the guide is loaded again rather than cached. An update that replaces the file is then the one shown. If load fails, because the file is empty or cannot be read, the user gets the new userGuideUnreadable message with the native path, and nothing is shown. On success the window is shown, raised and activated, so a second request brings back a window that was hidden behind others. The missing-guide message moves to Messages::userGuideMissing, which takes the installed path and "docs/guide.md".

For testing, HelpMenu takes an optional appDir, and an empty value falls back to applicationDirPath. I add appDir + "/doc/guide.html" to the candidates, after both installed ones and before the source-tree Markdown. An installed guide still wins, and a rendered build guide beats raw Markdown. guideWindow() exposes the window once help has run, so tests can inspect it.

Tests should pin down the following. findUserGuide prefers the installed guide over build/doc and build/doc over ../docs. It returns empty when none exists. A missing guide produces the missing message and no window. An empty or unreadable file produces the unreadable message. Asking twice reuses the same window. It also needs a check that GuideWindow::load returns false on an empty file, and a look at whether the build actually renders the guide into doc/.